Clicking "New" in Your Reports starts a report, but nothing shows in the tree until the report is saved. The user cannot see where the new report will go. The new report should appear at once in the tree, under the selected folder or just before the selected report. If it is saved there, that node becomes the report's node. If it is saved elsewhere, or closed without saving, the node should disappear.

NewReport today takes no tree. It picks Tree3's current item, or the first top-level item if nothing is selected, and creates the report without putting anything in the tree. The tree only learns about the report through TreesChanged after a save. To show a placeholder, I need to link the node to the report object. I'll give NewReport the tree it acts on, and the button connects with Tree3. I'll keep a map from the TLdrReport pointer to its QTreeWidgetItem. TreesChanged gains a report pointer so SettlePlaceholder can resolve the node. If the node's parent folder matches the saved Kind, CategoryID and SubCategoryID, the node takes the saved info and becomes current. Otherwise it is deleted, and UpdateTreesForReport places the report as usual. A delete from the trees passes a null report, so nothing matches.

A results window can also close its report without saving. That needs a ReportClosed callback that deletes the node and refreshes the run button. The destructor must clear both callbacks and delete child windows before the controller goes, because those windows hold the controller. PlaceholderOf is public so tests can check these cases. Tests should cover saving in place, saving into another folder, and closing unsaved.